Every geometry tool repeats the same plumbing by hand: subscribing to the point markers that hold its draggable inputs, setters that must not raise the sibling coordinate's flag, the clearing of outputs and record copies at the start of a run, diagnostic-gated copies, and record rows. The copies drift apart and each new tool is easy to get subtly wrong. Move this shared behaviour into the common base so that tools keep the same observable events, records and exceptions. Also add outputs that exist only conditionally, and stop resolving the image space name on every run when nothing about the image has changed.

Today the base class gives tools building blocks, not behaviour. AnglePointPointTool shows the cost. It creates its markers with CreateInputMarker and overrides OnFinalConstruct to call two Hook functions. It keeps two scoped connections and two handlers that raise SfStartX|SfStartY or SfEndX|SfEndY. Its four setters each pass seven arguments to SetMarkerCoordinate. InternalRun opens with ClearRunState, zeroing angle_, raising SfAngle, resetting both copies and raising SfLastRunRecord, and then tests the diagnostic mask once per copy. The other tools probably repeat this almost line for line, so one mistake in flag order or in a diagnostic bit stays local and hard to spot.

The marker part is the worst, so I want a MarkerInput member object: tool, two flags, default centre, colour and degrees of freedom. It owns the PointMarker and the connection, and it keeps the cut-set-renew logic of SetMarkerCoordinate, including reconnecting when the setter throws. It cannot subscribe in its constructor. The old Subscribe returned an empty connection while the tool had no shared owner yet, and members are built before that. So each input registers itself with the tool, and the base OnFinalConstruct calls Follow on each. A fixed array of two entries is enough for the point tools, so the header will say at most two per tool. Replace lets loading and legacy conversion swap in a deserialized marker and follow it. Without it, a loaded tool's marker drags would raise nothing. Tracking the slot on the tool's weak pointer stays as it was.

For runs I want BeginRun and FinishRun around the computation. Tools group their outputs and record copies into aggregates, so value-initialising them replaces the per-field zeroing. The flag order stays the same: clear state, reset outputs, raise the output flags, reset copies, raise the last-run flag. FinishRun raises the output flags together with SfLastRunRecord after PostRun. KeepRecordCopy folds in the diagnostic check, and Required gives a uniform ArgumentNullException for missing shape inputs. I would rather rename Output, SetValue and SetShape to Result, ChangeInput and ChangeShape than add wrappers beside them, because two names for one thing would keep the inconsistency I am removing. ResultIf covers outputs such as a point beyond the reported count, which should throw ToolNoResultException just like a tool that has not run.

Record rows become data. A list of bit, key and graphic lets AddCurrentRecords and AddLastRunRecords handle the mask checks, the usage numbers (2 with the drag flag, 5 without) and the rule that last-run rows hang only under an existing image. Tools that put rows under an "InputImage" record whatever image it holds keep AddLastRunInputImageRecord and use AddLastRunRows separately.

PreRun currently looks up the fully qualified space name every run. I will cache it by the space tree, its space count and the image's selected name. The tree is held weakly, so a new tree allocated at the old address cannot match. The count only grows, so it catches added spaces. This part needs care: a stale name would put result graphics in the wrong space.

Every tool and every test helper must be updated for the renames and the new inputs. Tests should pin down these points. Dragging a marker raises both coordinate flags (0x6000 for the distance tool's end point), including on a loaded tool. SetX alone raises only its own flag, and setting an equal value raises nothing. BeginRun raises events in the old order. The no-result exception holds for ResultIf. Record rows appear only for set bits. The space name is refreshed when the selected space or the tree changes, and reused otherwise.